Warnings about a user's data, such as a WAV file that is cut short or a sound holding NaN or Inf samples, only go to the console as plain lines. A run that shows its results in a window has no way to collect them and tell the user what went wrong with the data. These warnings should still print as before, and should also be collectable by a run, in order, even when they come from worker threads.

Right now the WAV reader and silenceNonFinite call rt::consoleLine directly, so the warning text goes to whatever ConsoleSink is current and nothing else. ConsoleCapture can take console output, but it replaces the sink and grabs every line, not just the data warnings. It also has no lock, and these warnings can come from a worker thread of the run. So I want a separate path: a dataWarning function that still calls consoleLine and, under a mutex, appends the line to a DataWarnings object if one is standing. DataWarnings works as a scoped keeper. Its constructor swaps itself in with std::exchange and remembers the previous one, and its destructor puts the previous one back, so keepers nest the same way ConsoleCapture does. lines() copies under the lock, so a reader never sees a half-appended vector.

The two call sites switch to dataWarning, with the same message text. When no keeper stands, the pointer is null and only the console line is written. Tests should check a few things: warnings given during a keeper's life are kept in order; nested keepers send lines to the innermost one and restore the outer one afterward; console output is unchanged; and concurrent calls from several threads all land without loss.